The monitor, the screenshot tour and the benchmarks each build the main window the same way by hand. The steps are: create the application, prepare it, create the dialogs, install the views and show the window. These copies can drift apart. The tour and the benches should show the same window the shipped monitor shows, started one way in one place.

Right now the tour's main creates a QApplication and calls prepareMonitorApplication. It then builds a TForm1, calls createDialogs, runs installMonitorViews with options.fast and shows the form. After that it starts the screenshot tour and enters app.exec(). The monitor's main does the same steps, only without the tour. The benches repeat the middle part as well. Each copy has to keep the order right: the dialogs must exist before the views are installed, and the window must be shown after. If someone changes that order in one copy, the tour's pictures stop matching the real program.

I will put the startup next to installMonitorViews in two pieces. One piece creates the dialogs, installs the views and shows the form. The benches need this piece alone because they own their QApplication and need the returned views. The other piece owns the QApplication and the exec loop. It takes an optional callback that runs on the form before exec; the tour uses it to call startScreenshotTour with dir captured. The callback must run after show, because the tour captures the shown window. A test should check that the tour still starts only after the window is visible, and that the monitor still works with no callback passed.